qvr100ctl only knows the labels of the main window. The reader's own state (whether it has a fault, whether it is simulated, what state it is in) cannot be listed, read with get or watched. get Simulated even fails as an unknown item. A watch that starts while QVR100PCI is down simply exits. After a restart, a watcher cannot tell which state later readings came from. Output errors are also not reported: piping into head and filling a disk look the same. The tool should serve those items, keep waiting, and report output failures with a distinct exit status.

Today start() asks Items() for the served labels and hands that string list to checkItems(). Anything not among the labels is an unknown item, so the reader's own properties are rejected even though the interface exposes them. call() ends the command on any failure, so a watch started before QVR100PCI is running just reports status 1. write() returns nothing, and writeRecord() does too, so a failed write goes unnoticed. The only exit codes are Ok, NotRunning and Usage.

I keep Items() as the source of the labels and their window order, and store the result in labels_. I then fetch every property with one GetAll on the properties interface. That way the labels and the reader's own items come from the same moment rather than from separate Get calls that could straddle a change. checkItems() therefore takes the whole QVariantMap. list writes the labels first and then the remaining properties. I move the Items/GetAll sequence into its own query() so that a watch can rerun it each time it links. For waiting, call() gets a mayFail flag. With it set, a failed reply no longer ends the watch and instead goes to readerMissing(). A waiting_ flag makes sure "not running" is said once, not at every retry. linked_ marks when the check is done and changes are really being written, and that is when watching() fires. Each time the watch links, writeReaderItems() writes Fault, Simulated and State, so every later record is known to follow that state. The watch is still connected before the check, as now, so no change after the check is lost.

For output, I split writing into writeOut(), which returns whether the write succeeded, and say() for the error stream. writeRecord() also returns a bool so that a watch stops at the first failure. A broken pipe means the reader went away, which is not an error, so the exit is 0. Any other failure, a full disk for instance, exits with the new OutputFailed = 3. Telling the two apart probably needs the errno from the file descriptor, so I'll use a small fd-level output helper. The help text and the header comment must describe the new items, the waiting, and the exit codes. A Fault text starting with U+FEFF would lose that character in UTF-8 readers, so the link text mapping must escape it too.

Tests should pin down the following. list ends with the reader's own items. get Simulated A gives "false" and then the label text. An unknown item still exits with 2. A watch writes the reader's items on linking and waits when the service is absent, which needs a fake reader with Fault and State. A closed pipe exits 0 and a full device exits 3. The byte-order mark escape needs its own test.